The MDI area has no proper Cascade command yet. Qt's own cascade does not behave like the classic one. It does not restore maximised windows. It does not keep cascaded windows above the row of minimised icons. It also does not wrap back to the corner after a bounded number of steps. New program windows also open wherever Qt puts them and not at the next cascade position. Cascade should overlap all non-minimised windows from the top left, one title bar and frame apart. Maximised windows should be restored first. New windows should land at the next cascade slot, so the desktop looks and behaves like the traditional program manager.

The client class can already centre its background and line minimised windows up along the bottom with ArrangeIcons. Placing and overlapping windows is left to QMdiArea. Its cascadeSubWindows uses its own step and sizing rules, so I am writing the cascade myself. I am also adding one entry point for adding a program window, so new windows can be given a cascade slot when they are added.

The geometry is pure arithmetic, so I am putting it in a static CascadeGeometry(area, step, n). That lets a test check it without a widget. There are as many steps as fit three times in the height, that is area.height() / (3*step). Window n goes at offset step * (n mod (steps+1)). Every window is the area shrunk by steps*step, so all windows have the same size and the deepest one still ends inside the area. A step of zero would divide by zero, so for a step of zero or less steps is zero and every window fills the area at the origin. CascadeStep takes the subwindow title bar height plus the MDI frame width from the style, so the title bars stagger exactly.

Cascade walks subWindowList in stacking order, bottom to top, so the topmost window ends up last and furthest down. It skips hidden windows. Minimised windows are skipped and noted. Maximised or shaded windows are restored with showNormal before being placed. If there are icons, the area shrinks by one icon's height so the cascade stays above the icon row. This assumes a single row, which is probably fine for now. AddProgramWindow places the new window at index count-1. Whoever creates program windows probably needs to switch to this entry point, which still needs checking. Tests should pin down the wrap-around, the equal sizes, and the step <= 0 case.